When a GEDCOM 7 file without a byte-order mark is read, the explanation that it was decoded as UTF-8 "because it is GEDCOM 7" comes from a loader-side fix-up, not from the encoding decision. The decision should give that reason itself, even when the header also says CHAR ANSEL.

Today `DecideEncoding`, for `ByteForm::Bytes`, takes the encoding from `encodingOf(charSet)`. It gives `NoCharValue` as the reason when the set is ANSEL and `CharSetFromValue(charValue)` finds nothing, and `CharValue` otherwise. It knows nothing about the GEDCOM version. `readLines` patches this afterwards: when `parser.isGedcom7()` and the form is `Bytes`, it overwrites the reason with `GedcomVersion`. So the rule is split across two places, and any other caller of `DecideEncoding` would explain a GEDCOM 7 file by its CHAR line.

I will move the rule into `DecideEncoding` with a `gedcom7` flag. In the `Bytes` case it returns `GedcomVersion` before the CHAR test. The other forms are untouched, so a byte-order mark still decides. The declaration gets a default of `false` so other callers keep compiling, and its comment is updated. `readLines` then passes `parser.isGedcom7()` and drops its override. The encoding still comes from `charSet`, so this probably relies on the parser putting UTF-8 in force for version 7; I should confirm that. A report test should pin it down: GEDC VERS 7.0 with CHAR ANSEL reads as UTF-8 with the reason "GEDCOM 7 files are UTF-8", and the existing cases stay as they are.